The network adapter page hangs while the adapters are read. Every read runs nmcli several times and waits for each run, including one extra query per adapter for its addressing method. Applying a new address and a new name server are two separate changes, and each one brings the connection down and up again. Reading nmcli's text output is also fragile.

Showing the adapters should never wait on NetworkManager. Its answers should fill in the details when they arrive. An adapter's addressing and name server should be applied as one change, so the connection is restarted only once.

Today `Read()` does everything synchronously through `CProcessRunner::Run`. It finds nmcli and runs `general status`. It then runs `device status` in terse mode, which needs the hand-written `SplitTerse` unescaper. For every adapter with an active connection it runs one more `connection show` to learn whether `ipv4.method` is "auto". `ConnectionName` repeats the status queries. `SetAddress` and `SetDns` each go through `Change`, which runs `connection modify` and then `connection up`. A caller changing both therefore reactivates the connection twice. The interface comment already admits that reading "may run short queries of the network service", and that cost lands on the event loop.

I want `Read()` to return whatever is known at once. The kernel part never needs NetworkManager: `QNetworkInterface`, the route table and the resolver files. I'm moving that into a const `KernelReading()`. Without NetworkManager, DHCP is guessed the same way the fallback did before: the adapter has an address that is not permanent. The description is now just the interface name. The richer data arrives through a new `Refresh(context, updated)`. It stores the kernel reading with `waiting` set and an `applyUnavailable` text saying NetworkManager is still being asked, then hands the kernel reading to a separate `CNetworkManager` that talks D-Bus on the system bus with `CNetworkManager::kTimeoutMs`. I'm choosing D-Bus over keeping nmcli and starting it asynchronously. D-Bus gives typed properties and object paths, so the terse parser and its escaping go away entirely. It also lets a change address the device and connection objects directly instead of a connection name that nmcli might misread.

The cached state lives in a `Latest` struct held by `shared_ptr`. The callback captures only a `weak_ptr`, a generation number and `updated`. If the adapters object is destroyed first, the lock fails and the answer is dropped. If a newer `Refresh` has started, its generation wins and the stale answer is ignored. `context` still governs whether the callback fires at all. A plain `Read()` before any refresh returns the kernel reading and says NetworkManager has not been asked yet, so callers always get something.

`Change` now takes both the `AddressChange` and the `DnsChange` together, keyed by adapter name. It looks the adapter up in the latest reading so that `CNetworkManager` gets the `devicePath` and `connectionPath` learned there. If the name is unknown, it passes a `NetworkAdapterInfo` holding only the name and leaves the error wording to the manager. The old checks move to the manager and still need to be carried over there: an empty connection, `change.Problem()`, and the gateway and ignore-auto-dns handling. The header changes too. `ConnectionName` goes, and `NetworkAdapterInfo` gains `nameServers`, `fixedNameServers` and the two paths. The constructor gets an overload that takes a `QDBusConnection` and a timeout so tests can point it elsewhere.

Outside this file, the adapter dialog probably has to call `Refresh`, show the waiting state, and issue a single change. `FakeNetworkAdapters` needs `Refresh` with a configurable delayed reading, and a single call record with one failure message.

Tests should run against a mock NetworkManager on a D-Bus bus, skipping when one cannot be started. They should pin down several things. Names with colons come through intact. Invalid addresses or prefixes in NetworkManager's data are tolerated. Loopback and an inactive connection are handled. A late answer from a superseded refresh does not overwrite a newer one. Nothing is reported after the object or context is gone. A combined change reaches NetworkManager as one update and one activation.